The command-line tool's commands reach the printer through global state: the selected model and the last result code live in process-wide variables, and the command code calls the library functions directly. The commands should instead work through one printer session object handed to them, so the CLI shares the same connection model as the rest of the program and can be tested on its own.

Today CreateSelectedPrinter takes no arguments. It calls TsplCreatePrinter with pellum::current::SdkModel and stores the return code in pellum::current::LastResultCode. Each Command's run function takes only the argument list, so every command relies on those globals, and getval, setval, block read and the rest read the result code back out of them. The send command builds its own BackendOps table of function pointers for each library. I want a single session object to own the model, the back-ends and the last result, and to be passed down explicitly.

In this header I include the session header. CreateSelectedPrinter then takes a PrinterSession reference, and Command::run takes the session before the args. Threading the session through is better than wrapping the globals behind accessors, because the dependency becomes visible in each signature. Every command in every area has to take the new parameter. So do the PrinterCMD and ParameterBlock helpers they call, and main() has to create the session and pass it in. Send's CPCL read must still use the end-byte read with 0x100, and the other libraries must keep 2 attempts 100 ms apart. Tests should check that a failed create reports the code through the session and that Outcome still maps a zero result to kExitOk.